The plot's key (legend) stacks every entry in a single column. When the plot is too low for that column, as in a small window or at a large display scale, the lower entries get clipped and some titles are cut off or not drawn at all. The key should instead spread into as many columns as the available height needs, so every title appears whole. Tall plots should keep the single-column key. The surrounding forms layout should still settle so that no control needs sideways scrolling.

Today WaveLegend lays its entries out in one column, and its sizeHint width is that single column's width. When the widget is given less height than the column needs, entries past the bottom edge are lost. The existing test only covers titles being whole and hidden entries drawn in grey, with every entry fitting. I want the legend to work out its column count from its current height and report a wider sizeHint when more columns are needed. That feeds back into the plot's layout, which then gives it that width. Scaling the font down or eliding titles would keep one column, but it would break the promise that every title is readable and whole.

The feedback loop is the tricky part. The widget gets resized, then asks for a new width, and the layout applies it on a later pass. The forms layout test therefore has to pump events a few times, not once, before it checks sizes and scroll bars. The column count has to depend only on the height so that the width change converges and does not oscillate.

The new test uses twelve titles, enough that the key cannot fit low down. It takes the one-column width and tries heights 400, 150 and 90. At each height it resizes the legend and then resizes it again to its new hint, as the layout would. It checks that the hint grows beyond one column only when the height is under 200. It also checks that the key-coloured pixel count stays close to the total reference text pixels for all titles, which shows that none is clipped.